A formula line is refused for length when the whole line, header and tails included, is longer than the longest expression the engine compiles. A formula that would fit can be refused only because of its header or tails. Over-long lines also seem to be dropped without showing up in 无法识别公式.txt. Only the expression should be measured, and one that is too long should be reported like any other refused line.

Today parseFormulaLine compares the whole Chinese text against verify::kMaxFormulaLength right after the typed-formula branch, before gongshiCN is set. It returns at once, so rejectedText is probably still empty. The header and the kill/keep or 连准 tails count toward the limit, although they never reach the engine, and the refused line probably never reaches the rejected file.

I'll move the check to where the expression is taken as working.mid(offset), just before CanshuCibiao. The purpose of the check stays: converting would only make an over-long text longer. When the expression is longer than the limit, I set rejectedText to that expression as it stands, without header or tails, and return without converting. An expression of exactly kMaxFormulaLength is still converted, because the test is strictly greater than. gongshiCN is now filled for long lines as well. In the header, the comments on the file and on rejectedText need rewording to match. Tests should cover two cases. First, an expression at the limit whose header and tails push the line past it is still converted. Second, an expression one character over is refused, with rejectedText equal to the bare expression.